The search-by-name dialog (TFrmPred, the one with the name/department edit, three radio buttons and an OK button) is laid out with fixed pixel coordinates. When the dialog's font is larger than the font the layout was designed for, through a bigger system font, high scaling or a later font change, the controls no longer fit. Labels on the radio buttons get clipped and the edit and button stay small. The dialog should scale its size and every control's position with the font, both when it is created and whenever its font changes, in the same way as the other windows.

Right now the constructor of TFrmPred places everything with literal pixel values taken from the design constants. The edit box gets Margin/Margin/EditWidth/EditHeight. Each radio button is moved to RadioTop + i * RadioStep and then adjustSize'd. The OK button is anchored to ClientWidth/ClientHeight minus Margin and its own size. These numbers only make sense at the font the form was designed with. adjustSize on the radio buttons grows their width, but their vertical spacing and the edit and button geometry stay fixed, and nothing reacts when the font changes later.

The other windows are being moved onto a shared helper from WindowHelpers, DesignPixels. It is built from the widget and converts design pixels to actual pixels in proportion to the font. It has overloads for a single int, a rectangle's four ints and a QSize. The about and secret windows also use its Scale(). I'll do the same here so every form scales by one rule, rather than bringing in a QLayout. A layout would change the look, spacing and button placement of a form meant to keep its design geometry. It would also be out of step with the sibling dialogs.

I'll gather all geometry into one arrange() method. It sets a fixed client size from ClientWidth × ClientHeight through px, then places the edit, the three radio buttons and the OK button. The radio buttons keep their adjustSize after the move, so the text width still comes from the real font. The constructor calls arrange() before CenterForm, so centring uses the scaled size. changeEvent forwards to QDialog::changeEvent and then re-runs arrange() on QEvent::FontChange, which covers fonts inherited or set after construction. I need to include QEvent and declare arrange() and the changeEvent override in the header. I'll also add a note that the constants are design pixels.

Some edge cases. A FontChange may arrive during construction, before the children exist. I should check that none is sent before m_text, m_modes and m_ok are assigned, or that the base constructor's path doesn't reach our override in a way that touches them. At the design font the scale should be 1, so the geometry stays as it was. A test should show that at the design font the edit, radio and button rectangles and the dialog size equal the constants. It should also show that setting a larger font on the dialog scales the fixed size and the OK button's rectangle by the same factor. Finally, the three radio buttons should stay in order with no overlap.